When varnel is called with a bad option, a missing option value, or an empty output name, it prints the error and then the whole help text of that command. This buries the one line that matters. The error should be followed by a single short hint naming the right command's help, the way common command-line tools do it. The message shown when the window is started without a display should also match the "varnel: ..." form of the other errors, so scripts and users see one consistent style.

Today each command builds its own QCommandLineParser inside parseCheck and parseSort, plus one for the window. On a parse failure, refuse() joins the program name, parser.errorText(), and the full helpText(), so a mistyped flag dumps the whole usage page onto stderr. The tests in commands_data only match a prefix ending in "...", which hides how much text goes out. The display message comes from main, in its own wording: "Varnel needs a desktop: ...". It begins with a capital and does not use the program-name prefix.

What I want on stderr is the error, then "Try 'varnel --help' for more information." The hint names the subcommand when there is one, for example "varnel check --help" or "varnel sort --help". The exit status stays 2. The command table, with names, descriptions and options for window, check and sort, is moving into a shared options module. So the hint can come from the command's words ("varnel" plus its name) and not from a string written again in each parser. The display check also moves out of main into chooseDisplay, whose problem text is printed as it is. Its message becomes "varnel: no display: DISPLAY and WAYLAND_DISPLAY are not set (the window needs a desktop session)".

The tests should pin down the full stderr, not a prefix, for every refusal. That covers an unknown top-level option, an unknown option of check, a missing value after -o, and the empty OUTPUT case, each with the right command in the hint. The display case gets its new exact text. The help rows still expect the usage output, and the directory error stays as it is.